When a design file is loaded and then saved without renaming it, the name line may not come back as it was. Some names cannot be written back the same way, and saving them can even fail. An unchanged loaded name should be saved byte for byte as it was read.

Today `designFileText` always builds the name line by calling `utf8ToCp932(design.name)`. If that gives no result, it throws `IoError(kNoMapping)`. `TDesign::name` holds only the UTF-8 text the user sees. Any file whose name bytes do not survive the trip from CP932 to UTF-8 and back therefore has its name line changed on save, or refused outright. The file was never touched by the user. I would rather not store raw bytes in `name` itself, because that field drives display and editing as UTF-8. A lossless decoding scheme would also reach too far. So `TDesign` will carry an optional record holding the loaded bytes and the name they were shown as. A save reuses those bytes only while `name` still equals that shown text. Otherwise it encodes as before.

The loader probably records this through a new `TBox::keepNameLine`. I still need to check that starting a new design, or loading a file by another path, replaces or clears the record, so stale bytes never attach to a different design. If the user renames and then types the original text back, reusing the bytes is correct. Tests should pin down four things. Bytes that do not round-trip must save identically when the name is unchanged. A renamed design must save freshly encoded bytes. A renamed design with no mapping must still throw `kNoMapping`. A new design must have no kept line.